The capture-reading options (columns, skip-bad-rows, decimal-comma, zero) are read and stored separately by the report's --capture mode and by the capture window. The two can drift apart. Both should read and hold these options the same way, so that a capture reads identically in both.

Right now the report's TCaptureConfig holds its own TCaptureReadOptions Read and double Zero[2], and the option reader fills them field by field from the parser. The window keeps a parallel struct, TWindowCaptureOptions, with the same two members. Two copies of one idea means a new capture option would have to be added twice. I'm folding both into a single TCaptureOptions, which holds Read and Zero. It's parsed by ReadCaptureOptions, with no partial writes to Options on failure. TCaptureConfig then carries it as Options.

In RunCaptureMode that means ReadCaptureFile takes options.Options.Read and SubtractReference takes options.Options.Zero[0] and [1]. Amplitude stays on the config directly, since it isn't a reading option. Other users of the old Capture.Read or Capture.Zero, and of TWindowCaptureOptions, probably need the same rename and still need a look. Tests should pin that --columns, --zero (one value or VA,VB), --decimal-comma and --skip-bad-rows still reach the reader and the subtraction unchanged. They should also check that a repeated capture option is refused.